Several printed documents still come out empty: the convocation notice, the closing minutes, the task checklist, the poster, the voting-booth sign and the voter titles all yield no document. They should produce real printable pages, so that an election can be announced, run and formally closed from within the program. Multi-line poster text and the link caption over the QR code should also sit centred on their column.

This file is a set of placeholder generators: each Gerar function takes print options and returns nullptr, which lets the program link while the real documents do not exist. GerarEditalConvocacao, GerarAtaFinalizacao, GerarChecklist, GerarCartaz, GerarCabine and GerarTitulosEleitor are now getting real definitions in their own translation units. The closing minutes go into their own source with helpers such as CarregarVencedoresCargo and FormatarPercentual, and the checklist reads its items from ItensDoChecklist. If the placeholders stay, the linker sees two definitions of each symbol. Keeping a stub and making the real one weak or conditional would only hide which body runs, so the placeholders simply go. GerarZeressima, the attendance and blank lists, GerarStory, GerarPostagem, the two per-position lists, PreencherResumoResultado and GerarResultadoPorCargo stay as stubs.

Each removed name must have its real definition with an identical signature, including the two-id form of GerarTitulosEleitor. I still need to confirm that the notice, the booth sign and the titles are defined somewhere, or the build breaks on undefined references. On the poster side, AdicionarBlocoTexto and the QR caption now go through AdicionarLinhaCentrada. A test should link the whole program, check that each of these generators returns a non-null document for a seeded election, and check that the remaining stubs still return nullptr.